Every native function that takes one JSON-text bytes argument repeats the same lines to bind the argument and check that it is bytes. build_info is the one function not run through the shared exception guard, so it carries its own copy of the bad_alloc/internal-fault handling. The two copies can drift apart. The goal is one place that turns C++ exceptions into MemoryError or SystemError for every exported function, including those with no arguments, and one shared way to read a single bytes argument. Behaviour seen from Python must stay the same.

In this file, with_document declares a one-slot PyObject* array, calls bind, then calls as_bytes on slot 0 to get a string_view. The same pattern shows up in contract_summary, statement_signing_input, trust_registry and ed25519_public_key, sometimes written as a single `||` condition and sometimes as two ifs. build_info has the METH_NOARGS signature (self, unused). Because the `entry<F>` template only accepts FastFunction pointers, build_info does its own try/catch with a message text that must match the one in entry's handler. That duplicated handler is the real need. If someone changes the fault message or adds a case to one copy, build_info falls out of step.

For the argument binding, I'm adding a helper next to bind and as_bytes, one_bytes_argument. It takes the Params, the fastcall arguments and an output string_view, and chains the two calls with `&&`. Each call site then becomes a single if. This keeps the existing error paths, because bind or as_bytes still raises the same Python error before returning false. For the guard, I'm moving the try/catch body out of `entry` into a generic `guarded(body)` template. `entry<F>` wraps its call in a lambda, and a new `entry_noargs<F>` handles functions of type `PyObject* (*)()` and matches the METH_NOARGS slot signature. build_info then becomes a plain function with no arguments and no handler of its own. Its method table entry points at `entry_noargs<&build_info>`, and its declaration in the header changes to `build_info()`.

I could have made build_info a fast function that rejects arguments, but that would change its flag and its argument checks. Keeping METH_NOARGS lets CPython keep rejecting extra arguments the way it does now. I also can't fold as_bytes into bind, because functions with several arguments need them bound separately. The helper is declared in the header above its definition, and it uses as_bytes, which is defined after it in the source. I'll need to check that as_bytes is declared before that point, probably in the header, or the helper won't compile.

Tests should confirm that build_info() still returns the same JSON text, with the same keys and the verifier string built from the upstream revision, and still raises TypeError when given an argument. For each one-argument function, passing a non-bytes value, leaving the argument out, or using the keyword name should raise exactly the errors it raised before. An allocation failure inside build_info should still come out as MemoryError, but that is probably hard to force from Python.